Rebuilding a component's in/out record from its parents lives in a separate unit. It has its own registration hook and a shared-header declaration, even though loading a directory of disk caches is its main internal caller. I want it to sit with the cache commands and work from the pipeline state. The Python method `update_component_info(component_id)` must keep working: for a successful component it fills `in_and_out` with the parents' non-module outputs (each name once), their import lines, the component's own outputs and its summary.

Today `load_diskcache` calls `update_info(self, item.first)` for each adopted node, or only those in `only` when given, before it stores `cache_dir` and runs the summary. That function takes the Python `self` and is declared in the shared header. Its unit registers `update_component_info` through `register_component_info`, which the module init calls. `load_diskcache` already holds the `PipelineState`, and the `pc::def` lambdas in this file receive the state directly. Going back through `self` is an extra hop, and the separate unit exists only for this one function and one method.

I move the function into this file's anonymous namespace as `update_info(const PipelineState&, id)`. I register `update_component_info` from `register_cache_commands`, with `py::arg("component_id")`, taking an optional string passed through `py_values::or_none`. I keep it file-local rather than leaving a header declaration: nothing else should need it, though that is worth a quick search. The body fetches the target with `component(st, id)` and returns without touching anything unless `comp::successful(target)`. It then walks `graph.dag.predecessors(node_of(graph, id))` and skips parents that are not successful. It collects each parent's `non_module_outputs` into a `py::dict`, so names stay unique and keep the order the parents first offer them. It turns every `module_statements` entry into an import line with `import_line`; imports are not deduplicated. I hold `st.graph` in a local object while using the `GraphObject` reference so the graph outlives the loop. The record comes from `rt().inout_record` with inputs, outputs, imports and summary.

Edge cases: a `None` id reaches `node_of`, and how that behaves still needs a look. A component with no successful parents gets empty inputs and imports. A target that is not successful keeps its old `in_and_out`.

Besides this file, the `register_component_info` and `update_info` declarations leave the header, the module init stops calling `register_component_info`, and the old unit and its build entry probably go. In the same module init I also add a `python_requirements` property whose setter stores a copy of the given list. Tests should check the input order and deduplication across two parents sharing a name, and that unsuccessful parents are ignored. They should check an unchanged record for an unsuccessful target, and that `load_diskcache` with a restricting set updates only those components. One more test: mutating a list after assigning it to `python_requirements` must not change the stored value.